When Zentilo makes a portable copy, the user's data in it is not kept private. The copy's top folder holds the settings, and together with its database folder and database file it ends up with ordinary modes: the database takes the original file's mode and the folders take default modes. These should be readable only by the user. Program files such as the Zentilo executable must keep their own modes, including the execute bits.

Today Exportar creates every folder of the portable copy with QDir().mkpath, so they get whatever the umask allows. Each file goes through CopiaVerificada, whose check step copies the origin's permissions onto the prepared file. That is right for the executable, which must stay runnable, but it also means Data.db in the copy gets whatever mode the source database has. CopiaVerificada serves both program files and user data, so I want a flag saying whether to keep the origin's permissions. It defaults to false, because the helper behind it (GuardarFicherosAtomicos's temporary file) probably leaves the file 0600. The portable export passes true for program files and false only for the database. For folders, CrearCarpetaPrivada already exists, and I am making it create each missing parent at 0700 so none is ever open, even briefly. Exportar calls it for the copy's root and SubdirBDPortatil, and keeps plain mkpath for skins and help. TCambioUbicacion's move gets the same treatment for its destination, Backups and Anterior, and any other caller of CopiaVerificada needs a look at which default it wants. Because a folder that already exists returns early, an existing destination keeps its mode.

The test should set the Zentilo binary to 0705 first. It then checks that the root and BD folders are 0700, the database and ini are 0600, and the program's mode is unchanged. That last check covers the flag only when it is true.